Formatting across the engine and app sources is inconsistent. Some long declarations and calls wrap at about 100 columns and others at about 120, and include lists are not in sorted order. The code should follow one line width and one include order throughout, so that reviews and later edits do not keep picking up unrelated whitespace churn.

In this file, the BuildReportText definition spreads its parameters over three lines that break well short of the width used elsewhere in the project. The text.reserve call that adds the fixed room, the number room and the three caption sizes also wraps onto a second line. Neither change touches behaviour. The early return when KnownCopyPlusMode fails stays the same, and so does the reserve arithmetic. I re-wrap both to the wider limit, so the reserve fits on one line and the signature fills its lines fully. The header declaration keeps matching the definition.

Other files need the same pass. The callers in ComputeStatus and App::CopyReport get re-wrapped, and so do SelectRankTitle, CigaretteCaption and CheckSettings. The field arrays are re-aligned, and TrackerSettings.h is sorted ahead of TrackerStatus.h in the includes. No test should change its result, because the output of every function is identical. The only check is that everything still builds and the existing tests still pass.